When a dockable pane is dragged in an MDI frame, the user gets none of the docking guides that MFC shows in smart docking mode. These are the overlay markers that let you drop a pane on a side of the frame or tab it into another pane. Applications ported from MFC that turn on smart docking expect these guides. Without them, re-docking panes by dragging is hard to aim and feels wrong. The frame should show the guides for every pane it docks or tabs.

Today CMDIFrameWndEx::CreateFrameWidget builds the QMainWindow, sets nested and tabbed dock options, and creates an AutoHideManager as a child of that window. DockPane and AttachPaneAsTab add the pane's dock widget to the window and register the panes with the auto-hide manager. That is all the frame tracks. Nothing watches a dock widget while it is dragged, so no guides can appear. I plan a separate SmartDockingGuides object that hangs off the main window the same way, rather than folding guide logic into AutoHideManager. Auto-hide and drag guides are different concerns, and the existing pattern of a Qt child with an accessor that returns nullptr when there is no widget suits both.

The guides need to know where the docked panes and client area lie, which means inside the menu bar, tool bars and status bar. AutoHideManager already works that out in its private Region(). I'll move it out as a free function, AfxDockRegion(const QMainWindow*). Both managers can then share it, and I won't copy the tool-bar and status-bar clipping. The two AutoHideManager call sites, PanelRect and the resize handling in eventFilter, switch to the free function. Their behaviour stays the same.

In the frame, I construct the guides next to m_autoHide and hold them in a raw pointer that the window owns. GetSmartDockingGuides guards on GetWidget(), like GetAutoHideManager. I register each dock in DockPane after addDockWidget. In AttachPaneAsTab I register the tabbed-in dock too. The guides probably need to tolerate the same dock being added twice. A test should check that a dragged pane shows the guides, that the guides sit within AfxDockRegion, and that the accessor returns nullptr before the frame widget exists.